In headless runs, the "app.restart" service always succeeds and restarts the program, even though with no window the only good reason to restart is to pick up a freshly installed update. Without a window, a restart request should be refused unless an update was actually installed during this run.

Today ProgramShellServices answers "app.restart" with ok(nullptr) and calls parts_.restart whenever it is set, whatever host.has_window() says. The Updater knows when staged->commit() succeeds inside download_and_install, but it keeps no record of that. So the services layer cannot tell whether a headless restart would finish an update. I add a bool to Updater, set under lock_ right after the commit succeeds and before logging, and expose it through a locked accessor. Every early failure return leaves it false. The services then reply with the error "Redémarrage indisponible sans fenêtre" when there is no window and nothing was installed. Windowed restarts are unchanged.

Tests should check that the flag is true after a successful install and false after each refusal. The services test should restart once with a window, then go headless and check that the restart fails with that message and the restart count stays at one. The protocol comment also needs a note about this.